Two separate pieces of platform code each work out what a volume is called and where it sits. The storage map's volume lookup has its own label-reading and disk-space code, apart from the volume listing used elsewhere. They can disagree on name and root. The volume lookup should rely on the one shared volume description so that both agree, and the duplicate code should go.

Right now VolumeInfo::of calls platform::volumeFacts. That function finds the mount through mountHolding, runs statvfs for capacity and available space, and gets the name from labelOf. labelOf walks /dev/disk/by-label and decodes udev's \xHH escapes. VolumeSource already does this work: it has its own hex decoding and builds a MountedVolume with a name, mount point, and optional capacity and available. So the label and escape handling live in two places. I'll have VolumeInfo::of ask VolumeSource::live().holding(path) instead. It takes name and mountPoint from that, and it sets isStartupDisk by comparing mountPoint with "/". Capacity and available are optional on MountedVolume, so if either is missing I return nullopt, as a failed statvfs did before. Purgeable stays 0.

After that, volumeFacts, VolumeFacts, labelOf and decodeHexEscapes in the mount-table code have no callers. I'll remove them along with the dirent, statvfs and Paths includes. VolumeSource's local lastComponentOf also duplicates lastPathComponent, so I'll use the shared one there. The mount-table test currently checks volumeFacts. It should instead check that mountHolding returns nullopt for a missing path. The checks on volume name, capacity and root probably belong in VolumeSource's tests, which still needs a look.